Message boxes that list files can grow without bound. Examples are the existing acquisition files, the failed frequency changes and the header-fix report. With hundreds of entries or very long names, the box overflows the screen. Each list should stay readable and bounded, with the entries that don't fit counted instead of shown.

Today the boxes are bounded in different ways or not at all. The acquisition-system form appends every existing file name to one string, and every failure with its tool output. The header report caps entries at twelve names per kind, but a name can be long, and the names were not passed through QuoteForBox. A count of entries can't bound size when one entry can be hundreds of characters. So I'm bounding by characters instead, with one text helper next to QuoteForBox that every box uses.

The helper keeps entries in their order while each one fits, counting the line break and the indent too. It stops at the first entry that doesn't fit, even if a shorter one comes later, and ends with "... and n more". It takes the room by reference so that several lists in one box share a single budget. The header report uses one budget across all kinds. The failure box keeps only the first failure's output, after the list. Tests should pin an exact fit, one character short, indent accounting, no room for even the first entry, order kept, and the room that is left.